In the question form, the module tree on the left cuts long module captions short with an ellipsis, so users cannot read the full name of a module. Long captions should stay whole, and the tree should scroll sideways to show them. Separately, this form builder carries its own private copies of general widget helpers (fonts, backgrounds, placing, framed picture boxes, overlap ordering) that the other form builders probably need too. They should come from one shared place, with the form looking and stacking exactly as it does today.

At the moment the module tree is a QTreeWidget with its header hidden and default column behaviour. The header's last section stretches to fill the viewport, so the single column is never wider than the visible area. The default elide mode then trims any caption that does not fit and puts an ellipsis at the end. Because the column always matches the viewport, the horizontal scrollbar never has anything to scroll. That is why long names are clipped instead of scrollable.

To fix it I am turning off eliding with setTextElideMode(Qt::ElideNone). I am also stopping the last section from stretching and setting the section resize mode to ResizeToContents, so the column widens to fit the longest caption. Hiding the header does not stop it from controlling column width, so this still works with setHeaderHidden(true). I need QHeaderView included to reach header(). I thought about word wrap, but that makes rows uneven in height and awkward for an indented hierarchy. Tooltips would hide the name behind a hover. Sideways scrolling matches what the user asked for. One case to watch: captions shorter than the viewport. Without stretching, the column ends at the content width, but selection should still look normal because there is only one column. Expanding a branch with a longer child should widen the column again, since ResizeToContents recalculates.

The second part is the helpers. This file defines font, setBackground, setSystemBackground, setTextColour, place, textLabel, compiledPicture, showPicture, pictureBox, frame and a Stacking class, all in an anonymous namespace. I am taking them from a shared ControlKit, which I bring in with a using-directive. The ordering class becomes StackingOrder, and the picture loader moves to its own header. The StackingOrder semantics must stay the same: windows and lights are raised in reverse order, lights first and then windows, so the first-listed control ends up on top. I still need to check that the shared versions keep every behaviour here, such as the sunken panel with line width 2, hidden-by-default picture boxes, the plain-text word-wrapped top-aligned labels, and the palette roles each colour helper sets.

The shared compiledPicture takes a full resource path instead of a bare file name. So each call site here now spells out the ":/pictures/" prefix. In buttonImage I build it from the char* argument with QString::fromLatin1. The fallback to a placeholder of the given size when the pixmap is null used to come from ImageFiles::placeholder, and I am dropping that include. The shared loader has to keep that fallback, or missing pictures will turn into blank labels, and I still need to confirm it does. setSystemBackground was only setAutoFillBackground(true), so for pictureStart I call that directly. pictureBox presumably does the same internally, which also needs checking.

Other form builders that kept similar private helpers should probably switch to the shared kit too. I also need to add the new source files to the build. The <vector> include can go, since only the old Stacking class used it.

For tests, I want a check that the module tree, given an item whose caption is much wider than the widget, keeps the full text and uses ElideNone. It should also show that the column width is larger than the viewport and that the horizontal scrollbar's maximum is above zero. A second check should confirm that the stacking order after building the form is unchanged: FrameStart, the option frame and the tree stay above the hot-spot labels. It should also confirm that a missing compiled picture still gives a non-null pixmap of the requested size.